Trajectory prediction is slower than it should be. Each point's closest-approach test works out the ship-to-body distances again, even though the integrator has just computed them. It also reads the point's state back from the tracks. Predictions should do this repeated per-step work only once.

Today MidpointStep works out the start-of-step ship and body accelerations internally. PullTowards computes each ship-to-body distance there and then discards it. Afterwards RecordClosestApproaches reads the point back from w.bodyTrack and w.shipTrack and recomputes length(rel). Rather than add a second distance pass or cache results inside the integrator, I'll split the step in this header into StartStep and FinishStep. StartStep fills a StepStart holding the ship acceleration, the body accelerations and the ship's distance to each modelled slot. The prediction can read the distances between the two calls. MidpointStep stays as the two calls back to back, so its other callers probably need no change.

The distance array is sized kMaxModelled and indexed by model slot. The closest-approach code therefore needs each watched body's slot in the model, not its BodyIndex. A test should pin down that MidpointStep results match the split form exactly. The recorded distances should equal the old length(rel), including the zero-distance case, where Pull still returns zero acceleration.